Switching pages from the keyboard in the main window is unreliable. Ctrl+Tab and Ctrl+PageDown (forward) and Ctrl+Shift+Tab and Ctrl+PageUp (back) should change the page wherever focus is in the window, including when a button in the top bar has it. Today those keys seem to do nothing unless focus is already inside the page area. Moving between pages should skip pages that are hidden and wrap from the last page to the first and back. Keyboard-only users need this to move around the app at all.

The pages live in the PageControl1 tab widget, and showPage hides a page by making its tab both invisible and disabled. Apart from the tab widget itself, nothing in setupControls handles page-switching keys. So the usual Ctrl+Tab behaviour is probably only the tab widget's own key handling, which only sees keys when focus is inside it. With focus on the top bar's buttons, such as butClose or butSlideshow, the keys probably never reach it.

I'll register window-wide QShortcut objects with Qt::WindowShortcut context, so they fire from any widget in the window. The forward group is Ctrl+Tab and Ctrl+PageDown. The backward group is Ctrl+Shift+Tab and Ctrl+PageUp. Some platforms report Shift+Tab as Backtab, so Ctrl+Shift+Backtab goes in the backward group too. Each group calls a new stepPage(step) with +1 or -1, and stepPage needs a declaration in the class header. I won't rely on the tab widget's own stepping, because I can't be sure it skips pages that showPage has hidden. Instead, stepPage walks outward from the current index for up to count−1 steps. It wraps with a double modulo so negative steps stay in range, and it picks the first index that is both visible and enabled, which is exactly what showPage toggles. Because the current index is never tried, a window with a single visible page stays put, and an empty tab widget runs no loop at all.

I still need to check that no other shortcut elsewhere claims these key sequences, since that would make them ambiguous and stop them firing. A test should put focus on a top-bar button, press Ctrl+Tab and see the next page. It should hide a middle page and confirm it is skipped in both directions. It should also check wrap-around at both ends, and that Ctrl+PageUp and the Shift+Tab variants go backwards.